The stimulus tests check how vector transitions are returned in two places. One table test walks a vector's transitions call by call. A separate test checks that a vector with nothing to drive, or no vector at all, leaves the caller's signal and value texts alone. Both exercise the same call and the same two output texts, so the expectations are split and partly repeated. I want one table that covers every case, with the kept-texts behaviour written beside the normal transitions. This matches how neighbouring test files are being tidied into single case tables, and it keeps the suite easy to read.

Today `VectorTransitionsComeOnePerCallThenFalseOnce` starts each call with empty `signal` and `driven` strings and compares each one to a name and a value column. Because the strings start empty, it cannot tell "left alone" apart from "cleared". That is why `VectorTransitionWithoutRecordsKeepsTheCallersTexts` exists on its own. It seeds "keep" and "this", then calls `kova_get_vector_transition` on a one-record vector whose only row has the condition "W == 9", and again with nullptr, at time 0.

I'll fold the second test into the first. Each row names which vector to pass (the main one, a silent one, or nullptr), the expected answer, and the expected texts joined as "signal driven". Every call seeds "keep" and "this", so one comparison covers both kinds of row. For the main vector, a true row must overwrite both texts ("a 1", "c 0b1111"). The false row must show what the last command left, which is "b " with an empty value. This is stricter than before, because a stale "keep" or "this" would now fail. The silent vector and nullptr rows must come back false with "keep this" untouched. The comment about what the texts hold after false moves above the test and gains the note about the caller's texts.

All rows now pass time 10, not 0. The silent vector's row is gated on "W == 9", the same kind of condition the "passed over" row in the main vector has, so time probably does not change its outcome. I'll still confirm the silent case returns false at 10. Order matters: the silent and nullptr rows come after the main vector has wrapped back to "a 1", so they must not disturb it. Nothing outside this test needs to change.